A commit that changes several files writes an undo journal holding every file's old content, syncs it, then renames the new contents into place. With files of megabytes, that means copying and summing large amounts of data on every command, only to prepare for a crash that rarely happens. The new contents already wait on disk beside their targets. I want a multi-file commit to write little more than those new contents. A crash after the commit's sync should finish the change at the next start instead of undoing it. Commands must stay all-or-nothing, a finished commit must survive a power cut, and journals of old contents must still be honoured.

Today `Commit()` writes a journal beside the data files whenever more than one file changes. It holds each file's old content and a checksum of its new content, in one write and one sync. Then it renames the waiting files into place, syncs the folder, and removes the journal without waiting. `RecoverFiles()` uses that journal after a crash to put the files back, unless every file already holds its new content. The checksum comment says the cost outright: every change sums each file it replaces three times, megabytes per command. The old contents are the heavy part, and they are only read back in the unlikely crash case.

The new contents are already beside their targets as scratch files, so the journal only needs their names. I mean to write a journal of new contents. For each file it records the data file's name, the scratch name its new content waits under, and that content's checksum, with one checksum over the whole journal at the end. It is written in one go. A single sync of the file system then puts both the journal and the waiting files on disk, and no rename happens before that sync. So a journal that is not whole was never followed by a rename and can simply be dropped; the next start only has scratch files to clean up. A whole journal means every new content it names is durable, so recovery completes the change. I considered keeping the undo journal and trimming it, but any undo scheme must copy the old bytes somewhere, and that is the cost I want gone.

Decoding has to be careful. The entry count is capped at `MaxRedoEntries`, and name lengths must be between 1 and 255 and fit in the bytes. A file name with a slash, or "." or "..", throws `Unusable` so the journal is set aside. A waiting name must pass `IsScratchName`. Names that are not data files are skipped. Completion renames nothing unless each file holds its new content or has it waiting with the recorded checksum. Anything else means the files changed since, so the journal is out of date and is dropped untouched.

Putting back still matters in process. When a file operation throws while the transaction is open or during renames, or when it ends without `Commit()`, the old contents come back. A journal of old contents written during that rollback, or left by an earlier version, must still restore files at startup. So recovery keeps reading those, and `JournalEntry` is now documented as one entry of such a journal. The header comments for the file, the journal name, and `RecoverFiles` all need rewording from "undo" to completing or putting back.

In the tests, the crash helper needs a way to make operations fail as well as die, plus a file-count helper. Tests should pin down four things. A crash before commit leaves only the two data files after recovery. A crash between the rename of a and that of b now recovers to the new contents rather than the old. A torn journal changes nothing. A journal whose files were altered since is dropped untouched.